Today vectorize only takes the image by const reference, so the caller's full-colour pixels stay alive through the whole tracing even when the caller no longer needs them. For large images that is wasted memory. Callers should be able to hand their image over so it can be freed early. Results must be the same as today's, with or without a stage cache.

vectorize(const cv::Mat&, params, options) can't release anything. The caller's cv::Mat keeps its reference count up for the whole call, so the colour image stays resident after the grey image is made, and tracing is the part that holds memory longest. An rvalue overload that takes over the caller's reference lets the pixels drop as soon as the grey image exists. A cache is different: it probably keeps the image to detect a repeat run, so handing the image over must not stop later calls from reusing stages. I'd rather add an overload than change the existing signature, since copies of a cv::Mat share data and the const version has to keep working for callers who still hold their image.

The test needs to pin down equivalence. For every base in base_params and every entry in kChanges, a moved-in clone must give expect_same results as the shared image, so each preprocessing path is covered. With a StageCache, a moved-in run followed by a const-ref run on the same image must match, and last_reuse() must report Stage::Mask. That shows the cache still recognised the image.